Fill-in questions accept only one text per blank. Questions imported from other banks often list several acceptable answers for a blank, such as "CPU" or "中央处理器", and a student who types either one is marked wrong unless it is the single stored text. Grading should accept any of a blank's listed alternatives, while blanks stay matched in order.

Right now `blanksMatch` splits both answers on "|" and requires the same number of blanks. It then compares each blank with the reference blank, trimmed and case-insensitively, and any mismatch fails the answer. No reference blank can hold more than one accepted text. The importers already collect `blanks` as a list of accepted texts per blank, so storage needs a separator inside a blank. It cannot be "|", which separates blanks, and it cannot be the backslash that escapes a typed "|". I'll use a broken bar (U+00A6) as `PaperGrader::alternativeSeparator`. No answer stored so far contains it, so old grading is unchanged. A small `blankMatches` helper splits the reference blank on it and keeps the existing trimmed, case-insensitive comparison against each piece.

Tests should cover these cases. Matching the first alternative in a different case. Matching the second alternative with spaces around it. Rejecting a blank that fits no alternative. Rejecting a student who types the whole alternatives string, broken bar included, since that is not one of the texts. The existing tests for swapped blanks, missing blanks and empty blanks still need to pass. `BankText::joinBlanks` and `splitBlanks` probably need to use the same separator.